The CPU load mean is taken over the last sixty samples, whatever the time between them. With the monitor running at a longer or uneven period, the reported load covers a different and shifting span of time. I want the mean to cover a fixed recent window of about six seconds, with each sample weighted by the time it covers. Tests must also start from a known state.

Today `cpu_load_sample` turns the counter deltas into one busy percentage (100 minus the idle share). It writes that into one slot of the 60-entry ring, bumps `valid` and `next`, and stores the mean. So a sample taken after one second counts the same as one taken after a tenth. I will give it a `slots` count and write the same value into `std::clamp(slots, 1, ring)` consecutive slots, advancing `valid` and `next` per slot. The mean then covers sixty tenths, six seconds. The existing test still calls it with one argument, so the header probably needs a default of one. That is worth checking.

`cpu_load_monitor` will measure the tenths since its last call with `steady_clock`. The first call counts as one tenth, and the result is clamped to 1..60. While there, I'll read just the first line of /proc/stat with open/read/sscanf instead of a stdio stream. The state is global, so I'm adding `cpu_load_reset` and calling it at the start of the existing test.

The new test should pin down three things:
- a first sample of 60 slots, then six busy samples of 10 slots, gives a mean of 99;
- a half-idle 10-slot sample gives (10·50 + 50·99)/60;
- a request for 100 slots fills at most the ring, so equal counters bring the mean to 0.